The log tests check too little and repeat too much. The session header has its own test that matches the whole file against a loose pattern, and it must allow an optional leading blank line because whether the first heading gets one depends on what ran earlier in the process. The service and failing-file cases only look for fragments, so wrong extra lines would pass unnoticed. I want every log test to compare the exact file text, the header included, with only the clock-dependent date masked. The file-failure cases should share one table, and setting up a log on disk should take one line.

Today each disk-backed test builds a Log, then a PermissionManager::StandardFileManagement that wraps it, then calls Start or StartHeld. That is three lines repeated in every test. LineFormsOfAWholeSession compares the full file exactly. SessionHeaderHasDateClientAndSystem instead converts the file to UTF-8 and matches it against a std::regex that starts with "(\r\n)?". That optional blank line is there because the old comment describes the heading flag as process-wide, so the header's heading depended on test order. ThroughTheServiceAndWhenItsFileFails has three hand-written blocks. It uses ends_with in one, HasFile in another, and two find calls in the third. It also has its own copy of the BOM-stripping logic, and that copy skips the BOM check entirely.

I can fold the header into the whole-session test. Writing the session header after the first heading and checking the entire file leaves one clock-dependent part, the date line. I will mask only that part. A std::wregex matches the tab, "Date:", the dd/dd/dd, dd:dd:dd form and the CRLF, and std::regex_replace swaps it for a fixed "\tDate:\tnow\r\n" before the exact comparison. The Client and OS lines are then checked literally, and the FormatDate and FormatTime checks move into this test unchanged. This relies on the first heading of each log having no blank line before it, whatever ran earlier in the process. The expected text assumes that, and the comment should say "of a log" rather than "of the process". The Log class probably has to keep that flag per instance, and that still needs a look.

For the setup I will add a small DiskLog that derives from Log and holds the StandardFileManagement as a member built from *this. Its constructor calls Start or StartHeld, chosen by a flag, and passes the disabled count. The base is constructed before the member, so the manager gets a live Log, and the member exists before the body calls Start. The whole-session test no longer asserts IsOpen explicitly, but the exact text comparison would fail if the file never opened. StartReplacesOrLeavesTheFile still checks IsOpen against its table.

To reuse the BOM check for the fake's bytes, I will split ReadLog into LogText, which takes the bytes and reports a missing mark through ADD_FAILURE, and a thin ReadLog that reads the file and calls it. The failure test then becomes a table of rows, each with a name, whether opening fails, a write limit where 0 means none, and the expected text where empty means no file. Every row writes the same entries: "short", a 40-character line, and "x". The test checks IsOpen, then HasFile, and compares the exact text only when a file exists. That last guard keeps LogText from flagging a missing BOM on the row where opening fails.

The write-limit row matters most. The limit keeps the form it has now, 2 + 2 * opening.size() + 64, so the BOM and the opening line fit and 64 bytes remain. The expected text claims that the service's "Permission management service is active" heading is dropped whole along with the long line, while "short", "x" and "End of recording" still get in. That is stronger than the old check, which only showed that "short" survived and no "xxxx" appeared. It pins down that a line that does not fit is dropped whole rather than cut, and that later shorter lines are still accepted.

The threads test and both held-log blocks switch to DiskLog with no change in behaviour. The held cases pass true for held and 0 for disabled. SCOPED_TRACE with the row's name keeps failures in the table readable.